Today the HTTP listener reads every chunk of a request into a temporary string, copies it into the request reader, and then copies the body out again when it builds the request. For large uploads with a declared length, the body is copied several times and a fresh body-sized allocation is made. The goal is for a declared body to land in its final place as it arrives and be handed to the handler without another copy. This must not change what the reader reports for any split of the incoming bytes.

At present the listener clears a std::string, lets connection.read fill it, and appends it to the reader. request() then builds the body with buffer_.substr, so every body byte is copied at least twice and the body gets a second allocation. I want the reader to set aside room sized exactly to the missing bytes of a Content-Length body, so nothing after the body lands in it. The read goes straight into that room, and a commit records how much arrived. When the request completes, takeRequest() should slide the body to the front of the reader's own buffer and move it out, not copy it. That means buffer_ can hold zero-filled room past size_, so buffer() has to return a view of the first size_ bytes, and findHead and decodeChunks have to respect that size.

The room must be empty until the head is complete, and for chunked bodies or a length over maxBodyBytes. In the split test, odd rounds should take a piece no larger than the room and memcpy it in, while even rounds keep using append. After every prefix, request() and shouldSendContinue() must still match the whole-buffer parser. Once the buffer is fully fed, takeRequest() must equal request().